Small text helpers are copied across the code with slightly different rules. The INI reader has its own blank trimmer and hex digit parser. City search has a second TrimBlanks with the same name and a different rule: it does not treat DEL as a blank. It also has private 1-based find/copy helpers. Other places have their own blank checks and ReplaceAll. These should live in one shared text module, so every caller uses the same rules and one implementation.

Today this header declares IsBlankByte (bytes up to 0x20 and 0x7F), TrimBlanks and HexDigitValue. The .cpp holds the bodies of TrimBlanks and HexDigitValue, and IniFile::Parse uses TrimBlanks on lines, section names, keys and values. City search declares a different TrimBlanks that treats only bytes up to ' ' as blank, so DEL survives there. It also keeps its own long-long Find and Copy. The unicode helpers have IsBlankText. The meaning of "blank" now depends on which header happens to be included, and the same name means two different things. I am moving all of this into base/text.h. I give the trimming names that say DEL is included (TrimBlanksAndDel, IsBlankOrDelByte), so the difference from plain blank trimming is explicit and not hidden behind one name. City search switches to PosFrom and CopyView with a TPos position type.

In this header I drop the three declarations, include base/text.h, and move the byte rule into the Reading comment. The comment keeps the point that bytes above 127 are locale text. The INI parse behaviour must stay the same: CR LF/CR/LF lines, trimming with DEL included, first "=" split. The hex-form check in the scrambler uses IsBlankOrDelByte. ParseInteger probably still needs a hex digit helper from base/text.h, so I need to check it still compiles. Tests should cover these cases: an INI line with DEL or tabs at both ends trims the same as before; "[ name ]" still matches; and the 1-based PosFrom/CopyView return 0 or empty for not-found and out-of-range starts, just as Find/Copy did.